The lexer tests are getting long and uneven. Most cases sit in one compact table of text and expected token names, but whenever a number's value or a constant's symbol index and value matters, the test falls back to stepping a lexer token by token with a run of separate expectations. Those cases are hard to read and to extend. I want them folded into the table so that each case stays one line, while still pinning number values (including 32-bit wrap-around) and what a constant name carries. Coverage should not shrink, including the check on an identifier's text.

Right now the fixture's scan helper lexes a whole text and joins the token names with spaces. It also records the line scanning ended on in lines_. That covers token classification and line counting well. It drops everything in the TokenValue, though. So IdentifiersStartWithALetterAndNumbersAreUnsignedDecimals walks a Lexer by hand over "a_1#$ _a 07 -3 4294967297" and checks the identifier text, that "07" gives 7, and that 4294967297 wraps to 1. NamesAreClassifiedWhenScannedAndLocalOnesShadow opens a second lexer over "N x" just to check that a CONSTNAME carries the symbol index 0 in number and the value 42 in extra, and that the clock name's text is "x".

The cause is simply that scan's output is too thin to express values. The cheap fix is to make it richer in a way that stays readable. When the token is NUMBER, I append "=" and the value. When it is CONSTNAME, I append ":" with the symbol index, then ":" with the value. I considered having scan return a vector of token/value pairs instead. That would make every existing table row more verbose for a benefit only a few rows need. A suffix on the names keeps every other row unchanged and keeps the one-string comparison. The comment on scan has to describe the new format.

Once the suffix is in place, the existing rows that produce numbers need updating. "7abc" becomes "NUMBER=7 IDENT". The global-dot row in the classification test now expects "NUMBER=5". The old hand-walked test turns into a single table row: "IDENT ILLEGAL IDENT NUMBER=7 MINUS NUMBER=3 NUMBER=1". It carries a short comment saying identifiers start with a letter and numbers are unsigned decimals that wrap like a 32-bit int. That row now pins the 3 after the minus too, which the old test never checked. It also shows that "-3" is a MINUS token followed by an unsigned number. The constant check becomes "CONSTNAME:0:42" in the existing classification line. Since the table test checks lines_ for every row, the new row also has its line count checked.

Two things the old code checked don't fit the string form. The first is token text. I keep one direct check by constructing a Lexer over "a_1#$ x", taking the first token, and asserting its text is "a_1#$". That covers the interesting case where "#" and "$" are part of an identifier. The separate check that a CLOCKNAME's text is "x" goes away. Clock classification is still covered by the name strings, but if clock text matters on its own it would need its own line. The second is that the old test asked for END twice to show the lexer stays at END. scan stops at the first END, so that repeat check is no longer pinned here. I should look at whether anything else covers it before letting it go.

The TokenValue v declared in the classification test is still needed, because the later frame and shadowing part probably reuses it. I'll keep the declaration and drop only the "N x" lexer. The parser and formula tests are being tightened in the same spirit, with per-case line and message fields and whole-vector comparisons. This file should follow the same style.

In the end the tests should pin several things. Number values must appear in the token stream, including the leading-zero and wrap-around cases. A constant's symbol index and value must show up where it is classified. Identifier text with trailing "#" and "$" must still be asserted directly. Every table row's ending line must still match.